The demo scene's rendering path is currently a yes/no "software or device" choice, and the demo is gaining more than two rendering paths. The golden-picture tests and the texture-font tests need to say which path they exercise instead of relying on a boolean default. Every existing case must keep comparing against the same golden picture as before, so the current references stay valid and the coverage is unchanged.

Today the fourth field of GoldenCase is read as a `software` flag. The test builds the golden name as "demo" plus the bit depth, and adds "-device" when that flag is zero. With path selection becoming a value rather than a flag, zero would stop meaning "device", so every hardware case has to name its path. I want the golden-name logic to compare against demo_scene::kHardwarePath explicitly and not rely on truthiness. The hardware cases (Window32, FullScreen32, FullScreen16, Window16) move to the hardware path value, which is probably 2. The software cases keep 1. The resulting file names are the same as before: "-device" only for hardware, plain otherwise. That lets the existing golden bitmaps be reused untouched.

One edge case: with this comparison, any path other than hardware maps to the plain, software-style golden name. That is right for the current cases. If another path is ever added to the parameter list, it would silently compare against the software picture, so I should check that before adding one. The texture font fixture also has to change. It calls Start() with no arguments and then needs a glyph texture format from the device. Start probably now takes bits, windowed and path, so I pass 32, 1 and kHardwarePath so the fixture keeps running on the device. Other Start() callers still need a look. Each instantiated case should still resolve to the same golden file and match it.